The tool sheet flow is tied to the concrete capture view controller. It uses that controller to pick a tool and to install the chosen one, so the controller stays a hub that every flow calls back through. The sheet should keep working as it does now: pick a tool, build it, install it. The flow should depend only on the main screen's surface and its sibling flows, so the controller can shrink and flows can be tested on their own.

Today ToolSheetFlow holds a CaptureViewController reference. The sheet's item handler guards on a QPointer to that controller and then calls screen->didChooseTool(index), which only bounces back into this flow. didChooseTool bounds-checks the index against m_tools, checks the tool has a make function, builds the tool with make(&m_screen), and hands it to m_screen.setTool, which probably just forwards to the tool host. The neighbouring flows (export, playback, source, trim) are being moved onto MainScreen plus MainScreenFlows in the same way, so this one should follow that pattern rather than keep a special path.

I'll take MainScreen and MainScreenFlows in the constructor. The handler will call didChooseTool directly, and the tool goes to m_flows.toolHostFlow().setTool. The lambda captures this, but it still checks the MainScreen QPointer before acting. That relies on the flow living no longer than the screen; this is probably true if the screen owns its flows, but I'll confirm it. make now receives a MainScreen pointer, so the SheetTool factory signature and its callers need a look, and so does whoever constructs the flow. A test should check that choosing a valid index installs the built tool in the tool host, and that an out-of-range index or a missing make does nothing.